The sky map chart keeps a full sky row (day, orbit angle, declination, every twilight and night length, and the sun's state) for every latitude-and-day cell, though drawing it uses only the daylight and the sun's state. That waste is why the map job refuses fine steps with "the map has too many rows to draw; take larger steps". Fine maps, such as every degree by every day, should draw in far less memory, with the same colours and contours as today.

Today `SkyMap` holds `cells`, a vector of `daycalc::SkyRow`, and `At(l, d)` returns a reference to the row at `latitude * days.size() + day`. `CellColour` takes that whole row and reads `sun` and `daylight` from it. `Contour` reads `.daylight` through the same accessor. So the chart code touches two fields of each row and carries all the rest. The map job fills `cells` with `model.RowAt(t)` for each latitude and day, and has to guard against this with the `kMostMapCells` limit.

I'll split the map's storage into two parallel vectors in the same order: `daylight` as doubles and `sun` as `daycalc::Sun`. `At` becomes a pure index, `latitude * days.size() + day`, and callers use it to read either vector. I could keep one small struct of daylight and sun per cell instead. Separate vectors, though, give `Contour` a plain contiguous run of doubles, and they keep the header free of a new row type. `CellColour` then takes the daylight, the sun and the solar day directly rather than a row, and no longer depends on `SkyRow` at all. In the map job, each `RowAt` result is split across the two vectors, and the cell-count refusal goes away. Whether the map job still needs another limit, for example inside `MapLatitudes`, still needs a look.

The main risk is that the two vectors drift out of step or fall out of the indexing order. The job must push exactly one entry into each per cell, in latitude-then-day order. A test should check that a small map gives the same pixel colours as before, including the polar day and polar night cells. It should also check that the contour paths are unchanged, and that `daylight.size()` and `sun.size()` both equal latitudes times days.